On Linux, when the ddcci kernel driver is bound to a monitor's DDC/CI address (0x37), selecting that address fails with EBUSY. Brightness control over DDC/CI then stops working, and the user is not told that a driver holds the bus. The monitor should be used alongside the driver. The log should note this once, not once per exchange. If the monitor still does not answer, the monitor row should name the driver and tell the user how to unload or blacklist it. The row should name no cause when the channel is ours alone and simply unanswered.

Today LinuxDisplayI2C keeps one Status with a Reason and a single sentence of text. It opens and locks the i2c-dev node and reports `available` with the node, the connector and how the bus was found. report() logs only when the status changes, and it sets reported_ only at that moment. When a kernel client is bound at 0x37, a plain I2C_SLAVE select returns EBUSY. Nothing records that a driver is involved, so the user cannot tell it apart from a monitor that is silent.

I plan a new reason, sharedWithDriver, and a second string, `problem`, on Status. `text` states the situation: "held by the ddcci kernel driver; using it alongside". `problem` is what the monitor row shows if exchanges fail: the driver name plus the modprobe -r command and the blacklist command. whyUnanswered() puts this in one place. It returns nullopt when the reason is available, since the monitor itself is then the one not answering. Otherwise it returns `problem` if that is set, or `text` if not. The existing failure reasons keep `text` as their cause. I also add a constructor so the existing brace-initialised `Status{reason, text}` comparisons keep working.

heldByDriver(bus, device) is called during an exchange when a select hits EBUSY. For 0x37 only, it reads the driver name from sysfs through the `driver` symlink of the `<bus>-0037` client. It records the bus in heldBy_, which statusMutex_ guards because exchanges write it and opens read it. It logs the first time a bus is added and reports the shared status. report() must not log sharedWithDriver again, but it still has to set reported_, so I move that assignment out of the condition. Later opens look in heldBy_ and report the shared status instead of `available`. The channel is then told to force-select 0x37. The EDID address 0x50 is never forced. If the driver symlink cannot be read, the wording falls back to "a kernel driver" and a `<driver>` placeholder.

Tests are needed for both the answering and the silent monitor. The shared line is logged once across the three exchanges. Every open except the probe forces its select. The status reason and text match, and whyUnanswered() gives the full unload/blacklist sentence. When at24 holds 0x50, a write to 0x50 still returns EBUSY with zero forced selects. In the existing tests, whyUnanswered() is nullopt when available and equals the text for each open failure.